When a store fills in its order for a day, every batch quantity in the order grid has to be typed in by hand, even though the store's own sales history already shows what usually sells. Store staff want a button on the order page that fills the empty batch cells with suggested quantities. The suggestions should come from how each product sold in each batch's time window on the same weekday in recent weeks. Cells already filled in must be left alone. The button belongs only to the in-store database, since remote mode has no sales to draw on.

The order page's top row holds the order date field, the collapse checkbox and the clear button. The buttons beside the grid cover saving, setting batch times, copying an order and sending. Nothing on the page looks at past sales, so every quantity is entered by hand. The store setup in enterInStoreMode already changes which buttons show: it shows cmdSendJVX and hides cmdSend. That is the natural place to show a store-only button. Remote mode has no ORDERI or PRODI history to read, so the button is hidden when the page is built and shown only in the store.

I am putting the computation in its own order module, with fillSuggestions and suggestionStatusText. The form then only wires a button and reports a result. The form does have the pieces within reach (db::conn(), fgOrder->grid(), txtOrderDate->text()), but mixing SQL and grid arithmetic into the click handler would make the median rule hard to test. The pure parts, suggestedQuantity, batchWindows and comparedDays, can then be tested without a database. The click handler clears elaMsg first and runs inside common::Trap, the same way the other handlers do, so a query failure is reported like any other error. The handler then writes the status text, which also explains why nothing was filled when that happens.

The rule is the median, rounded up, of what each compared day sold inside the batch window. A day on which the product had sold out by the window's end counts one more, because the real demand was higher than the recorded sales. The compared days are the same weekday 28, 21, 14 and 7 days earlier. A closed day, one with no sales at all, says nothing and is skipped. With fewer than two open days there is no suggestion. A small tolerance keeps rounding noise in fractional sums from pushing an exact median up to the next number. Batch windows come from the batch headings. A heading that is not an "HH:MM" time gives no window, so isBatchTime moves out of the production-time code into the shared order grid header. The last batch runs to the end of the day.

A few edge cases. Type rows are never touched. Any cell that already holds something is kept. The outcome separates a bad order date, no batch times and no sales at all from a normal fill. Every row that changes is re-totalled the same way an edit would re-total it. One query is made per table, not one per product.

Tests should check the median with even and odd counts of open days, and the extra one on a sell-out day. They should check that a window's end time itself is excluded and that an empty end runs to the end of the day. They should check that one open day gives 0, that non-time headings give no window, and the four compared dates. A fill test should confirm that filled cells and type rows are left unchanged.